The main window's menus are hard-coded in Chinese, and nothing in the window lets the user pick a display language. We want the user to switch language from the main window while the program runs, with no restart. The menu bar, every menu command and the form's texts should update at once to the chosen language. The window should then resize to fit the new texts, growing or shrinking as needed. The language choice should itself be readable to anyone, whatever language is active at the time. This matters for users who do not read Chinese.

At present createMenu builds each menu with menuBar()->addMenu and a QStringLiteral title, then sets its object name on a second line. addCommand takes a finished QString and hands it straight to addAction. Every visible string is fixed when the window is built. Nothing keeps the untranslated source text, so nothing can set the texts again when a translator is installed later. The window also answers no QEvent::LanguageChange. fitToForm ends with setFixedSize(sizeHint()), which locks the minimum and maximum to whatever size the first language needed.

I will mark each string with QT_TR_NOOP and keep the action together with its source const char* in a list, m_commandTexts. retranslate() can then call tr(source) on every entry, both at startup and on every language change. addCommand will take a const char* and create the action with an empty text. A matching addMenu will do the same for menu titles, registering menu->menuAction(). That also removes the repeated setObjectName lines. I considered calling tr() directly in createMenu and rebuilding the whole menu bar on each change. That would break the shortcuts and connections made later in createMenu, and it would throw away object names that tests probably look up. Keeping the actions and only resetting their texts is the lighter path, and the view and pages are being given the same retranslate/changeEvent shape.

The language menu is deliberately never translated. Its title is a fixed "语言 / Language". Each entry shows Language::nativeName for its language, so a user who picked the wrong language can still find the way back. The entries are checkable and sit in an exclusive QActionGroup. Triggering one calls Language::choose. I expect that to install the translator, which sends LanguageChange to every widget, though I still need to check that in Language. retranslate also re-syncs the check marks by walking the group's actions alongside Language::all(). The index is bounded by both sizes in case the two lists ever differ in length. The language menu goes between the weights menu and help.

changeEvent forwards to QMainWindow first. It then retranslates and refits only when m_languageGroup is set. A LanguageChange could in principle arrive during construction before createMenu has run, and the null guard keeps retranslate from touching a group that does not exist yet. The constructor calls retranslate() itself right after createMenu, because the actions start out with empty text.

fitToForm has to reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before asking for sizeHint. Otherwise the earlier fixed size clamps the hint, and a window first sized for short Chinese labels could never grow for longer English ones. The same reset goes into CExitConfirmDlg. CCorvala20View and CMannerPage need their own retranslate paths, and the caption has to be re-emitted so the title updates too. Each .ts file needs the new source strings under the CMainFrame context.

Tests should check three things. Every named menu and action (openSubjectAction, helpMenu, and so on) has non-empty text after construction. Triggering a language action changes those texts and moves the check mark to that language. The language menu's title and entries stay the same across languages. A test should also switch to a language with longer texts and back, and confirm the window's fixed width follows in both directions rather than staying at its first size.